When the measuring device is unplugged or stops responding while the application is running, the main window gives no sign of it. The user keeps looking at the window without knowing the data source is gone. The status bar should say plainly that the device is disconnected for as long as it stays gone. When the device comes back, the status bar should briefly say it is connected again.

Right now MainWindow owns a status bar that HintFilter uses for hints, plus a device timer, but nothing there reflects whether the device is actually present. Hints and temporary messages come and go, so a "device gone" notice can't be a plain showMessage. The next hover hint or timed message would wipe it. I'll put a QLabel on the status bar as a permanent widget. I'll name it deviceGone so tests can find it and keep it hidden by default. A new public method, showDevicePresence(bool), will show the label while the device is absent and hide it when it returns. On return I'll also post a temporary "Устройство подключено" message for five seconds, since a connection coming back only needs a short notice. Both texts are Russian literals, so they go through QString::fromUtf8.

The window shouldn't poll for this. The device side will report presence through a handler. In main, deviceStart registers that handler with device.setPresenceHandler before device.start and forwards it to the window. The handler captures the window by reference, so it has to be called on the GUI thread. Whether the device code guarantees that still needs checking. A repeated "present" report would show the back message again, which is harmless. A test should call showDevicePresence(false) and check that the deviceGone label is visible. It should then call showDevicePresence(true) and check that the label is hidden and the status bar's current message is the connected text.